The VGM export tests still drive playback through the old loose globals and a pluggable hook for resetting a new tune. That hook is going away now that the replayer, the player clock and MIDI output are each a single object that owns its own state. The tests need to follow that layout so they keep compiling and keep checking the same register writes.

Separately, each test's scratch directory in the temp folder is named only after the test. Two checkouts running the suite at the same time can delete each other's files, so that directory needs to be unique per run.

Today `chipWrites` clears `tuneHooks`, installs `newTuneHook` as `resetForNewTune`, and sets `registerTap`, `registerTapContext`, `clockEnabled` and `replayerChip` as free globals. It also calls `resetMidiOutput`, `startUpReplayer`, `advanceClock` and the static `Replayer::` functions. `TearDown` clears the tap and the hooks, turns the clock off, and calls `newTune(false)`. All of that names things that now live on `replayer`, `playerClock` and `midiOutput`. The hook indirection is gone, so resetting the replayer for a new tune has to become an explicit call.

Without the hook, `newTune(false)` no longer resets the replayer by itself. I call `replayer.resetForNewTune()` right after it in `chipWrites`, and again after `replaceTune`, because that path probably relied on the hook as well. That matches what the fuzzer and the render helper now do: `newTune(false)` followed by `replayer.resetForNewTune()`.

For `TearDown` I use `resetTune()`, on the assumption that it is the app-level reset that covers everything around a new tune, not only the tune data. That needs checking against its definition. `newTuneHook` probably becomes unused in this file and should be removed if nothing else in it refers to it.

The rest is a direct mapping:
- `replayer.registerTap` and `replayer.registerTapContext` for the tap and its context
- `playerClock.clockEnabled` for the clock flag
- `playerClock.advanceFrame()` for `advanceClock`
- `replayer.startUp`, `replayer.startSong` and `replayer.stopAllSound` for the old functions
- `replayer.chip` for `replayerChip`

For the temp directory, I append the process id via `getpid()`, which needs `<unistd.h>`. A random suffix would also work. The pid is enough because two concurrent runs of the same test in different processes can't share a pid. It also keeps the name readable and keeps the `remove_all` before creation meaningful.

The existing tests still check the same thing: the recorded writes and the 44100 Hz output should match what they were before the move. I'd confirm that passing still means the reset order hasn't quietly changed the first frame's writes.